The web page's write runs through a scratch folder in its in-memory file system and then reads the files back. Its exports are hard-wired to DXF and SIMA, and it keeps its own string-based copy of the settings. So whatever the desktop job gains does not reach the page. That includes the survey-map script (KYUSEKI.SCR) and the other output formats, some of which need a plane coordinate system. The page should offer every output format the job knows, one export each, and honour the survey-map option. Every file must be byte-for-byte what a run into a real folder gives, and a format that cannot be made must say why.

Today `WebSession` is built with a scratch path, defaulting to "/karumenio". `write` applies a `PageSettings` of strings (edition, paper and scale tokens, angle text, a system number) through `applySettings`. It then calls `job.write` with a folder, a DXF path, a SIMA path and `FileOperations::system()`, and reads each file back with `readWhole`. Two flags, `withDxf` and `withSima`, bolt the extra files onto the run, and `exportDxf` and `exportSima` cover the preview's exports. The current test pins this down: the bytes match a folder run, and the scratch "out" folder is empty afterwards.

The trouble is that the page has its own settings shape and its own output path. Adding the survey map means another field in `PageSettings` and another translation step. Adding GeoJSON or any further format means another flag on `write` or another `exportXxx` method. The code invites exactly that growth, but it would leave the page forever one step behind the job, and each new format would be a chance for the page and the desktop to drift apart in bytes.

So I'd rather make the session take `job::Settings` as it is. The bindings' `settingsOf` resolves the page's tokens with `findPaper`, `findScale`, `RotationAngle` and `planeSystem`, and reads the survey-map checkbox. The job then makes its files in memory and the session hands them over by file name. The scratch folder, `<filesystem>` in the header, `applySettings` and the read-back all go. The exports collapse into one `exportFile(settings, token, fileName)` keyed by the output-format table. The bindings publish that table so the page can draw one button per format. Warnings the job reports with the files get appended to the completion message, and the message is marked as a warning when there are any.

There are edge cases to keep. A paper or scale token the tables lack becomes nullptr, and the previous run's value is meant to stay, as the job resolves it. System 0, or a page with no system saved, means no system. GeoJSON then has to fail cleanly, with no files and a message that tells the user to choose a coordinate system (mentioning 座標系). The existing refusals must still name their cell (D8) and return no files. An export is the job's run of that one file and must change nothing in the job.

The tests change with this. The fixture now has to create its scratch folder itself, since the session no longer does. Every `WebSession(m_scratch)` becomes `WebSession()`, and `kSettings` gives way to a `pageSettings(system, surveyMap)` helper that builds the settings the way the page's controls would. A `fileBytes` helper replaces the inline read.

The main test should write with system IX and the survey map, then export every format in the table under "図面" plus its extension. It compares all of those files, in order, against one `job.write` of `WriteTargets::scriptsInto` with every format appended as a target. The checks are the names and bytes of every file, that the fifth file is KYUSEKI.SCR, and that the message names the folder. A second write without the survey map should give four files whose bytes equal the first four, which shows the first run left the job as a folder run would. The map tests should pass the system through `pageSettings(n)`. The GeoJSON refusal belongs in the "cannot be written" test, after the sheet is fixed and read again.